The organ describers (thyroid, breast, stomach and the other organs) each keep their own small vocabulary for code rules and for asking "is any of these codes picked". That vocabulary lives in the describer helpers and only works when handed a whole describer input. The same code-to-text pairing and the same "any picked" question are wanted elsewhere too, for example around the shared code table. They should be expressed once and be usable wherever a set of picked codes exists. Every describer's text and CDFI flag must stay exactly as today.

Today the describer helpers define a `Rule` struct holding a `char16_t` code and a `QString` text. They also define `anyPicked(const DescriberInput&, QStringView)`, which walks the given codes and returns true on the first one found in `in.codes`. `replaceWhenPicked` and `addWhenPicked` take initializer lists of `Rule`. Every organ file calls `anyPicked(in, u"...")` to decide either a CDFI flag or which phrase to use. In this file that covers the thyroid size clause and CDFI flag, the breast gland variants and CDFI flag, and the stomach's `cdfiStated`.

The problem is that the test is welded to `DescriberInput`, even though all it reads is the picked-code set. The rule row also duplicates what the code table already describes as a code with its text. I want the helper header to stop owning these pieces. It should include `findings/code_table.h` and use its `CodeText` row in both slot helpers. The any-picked test should take the code set directly, which is why every call site here becomes `anyPicked(in.codes, …)`. I could have kept a `DescriberInput` overload as a thin forwarder and left the call sites alone. But then two spellings would exist for one question. Passing the set is also what lets non-describer code ask it. The seminal-vesicle check already passes a `std::array` of codes, so the function probably has to accept any range of code units, not only a string view. That still needs a look in the code table header.

Edge cases are few but real. `CodeText::text` is apparently not a `QString`, since assigning it into the slot needs `toString()`. Appending with `+=` still has to compile against whatever view type it is, so I'll check that. An empty code list must keep returning false, and the order of codes in the list must not matter. The call sites in the gynaecology, abdomen, intestine and urology describers change the same way, and no behaviour should move with them. The code strings, the `has` calls and the surrounding conditions stay untouched.

Tests should pin down that output is unchanged. That means each describer's text and its CDFI boolean for representative selections. Examples are thyroid with `a` versus `b`, breast with `d` alone versus `d` with `a`, and stomach with `j` in colour versus B-mode reports. The seminal-vesicle flow check with array input should also be covered. A direct test of the any-picked function should include an empty list and a miss.